Every asset reader (effects, instruments, songs, fonts, pictures) repeats the same statement-reading loop and the same "unexpected words at the end of the line" check. Fonts and pictures also parse the colour legend twice. These copies can drift apart. Wanted: one shared path for each, with the same behaviour and the same error messages.

Today readEffects loops with while(true). Each pass calls file.skipBlankAndComments(), breaks on atEnd(), takes next(), and splits the text into words. After dispatching the keyword it checks reader.atEnd() and fails with "unexpected words at the end of the line". The instrument, song, font and picture readers carry the same boilerplate word for word. I am folding the skip-read-split steps into SourceFile::nextStatement. It fills a caller-owned SourceLine and words vector and returns false at end of file, so the loop becomes a plain while condition. I prefer this to a callback-based iterator because the body can keep its existing fail calls and early flow unchanged.

The trailing-word check moves to WordReader::expectEnd, which reports through the reader's own fail and its stored line number. This probably gives the same message and line as before. The effects reader needs only those two substitutions. Its keyword handling and the later voices check stay as they are. Tests should cover blank or comment-only files, trailing comments, and an extra word after a valid statement that still reports the original message on the right line.